An app process joins the device today by dialling the device's socket path itself. Whatever the device knows about who that process is can only come from what the process says or from its pid. Instead, the app process should use the connection the device hands it when it spawns it. A process started any other way should refuse to run, with a clear message. That connection must not leak into programs the app starts.

Right now lumi_app calls SocketTransport::connect with deviceSocketPath(), which takes LUMI_DEVICED_SOCKET or the host path of /private/var/run/deviced.sock. It opens a fresh connection and sends a hello carrying the bundle. The device can only tie that connection to a spawned app by what it is told, or by pid, and a pid is a weak binding. I want the identity bound to a connection the device created and passed down at spawn. The transport already sends the hello and wraps a DeviceSocket. So I split SocketTransport::connect into connecting plus an adopt step, and give DeviceSocket an adopt(int) that wraps a descriptor the process already holds.

The descriptor arrives in LUMI_DEVICED_FD. I parse it with strtol and reject trailing text and anything outside 3..1024. I then check with getsockopt that it is really a SOCK_STREAM socket, so a stray number can't make us write frames to a file. On adopt I set FD_CLOEXEC so nothing the app execs inherits it. adopt returns null for a negative fd. With no usable descriptor, main fails and prints a message saying the process was not spawned by a running device. The device side, which has to create the pair and export the variable, still needs a look. A test should pin down that bad, empty, out-of-range and non-socket values are refused.